Today there is no way to keep a wheel base profile outside the device. A user can't save the current settings to a file, share it, or load one back. There is also no single report to attach to a bug report. Please add File > Export profile…, File > Import profile… and Help > Save diagnostics….

Before an import changes anything, it should show which fields the file would change. It should only fill the controls, and nothing goes to the wheel base until the user applies. Reading and writing files must not freeze the window.

Right now the main form only ever fills the Base and Hardware tabs from the device. TabBaseShow calls LoadProfileConfig whenever the tab is shown and no profile load is in flight. TabHardwareShow always requests the joystick and motor configuration. That is fine while the device is the only source. An import, though, fills the controls and expects the user to review and then press Apply, Save or OK. The next tab switch would quietly overwrite the imported values with the device's. So I need two flags, FBaseImported and FHardwareImported. While a flag is set, showing that tab does not read it back from the wheel base. The flag has to clear again once the values have been applied. Where exactly that happens in the apply and save paths still needs a look.

Export and diagnostics both need "what the controls hold, as a profile file holds it", so I'm putting that in one function, CurrentProfile. A control that holds no number is not guessed at. The field is left out and its name goes into the `unreadable` list. The Preferences are a separate case. Until they hold the wheel base's configuration, or a file's, exporting them would write defaults that mean nothing. So they are left out too, and `leftOut` says why. The diagnostics report simply carries both as notes.

File access moves off the main thread. A settings file, a profile on a slow share, or the device nodes read for diagnostics should not stall the window. The project already has TThreadPool, so I'm using it rather than reaching for a Qt concurrency helper. One worker thread gives me ordering for free: an export followed by an import of the same file cannot overlap. RunFileWork takes work that returns a continuation, and the continuation runs on the main thread, where all widget and status bar updates belong. The awkward case is closing the window while a write is running. The destructor resets FFileWork early, right after the system event sources. The file still gets finished, and its result goes nowhere instead of touching a half-destroyed form. The settings read for diagnostics is capped at 1 MiB and decoded by its byte-order mark, else as UTF-8.

Imported values can also land outside what the Base tab's filter track bars accept. Those bars should end at half the force-feedback frequency, so I'm adding a separate LimitFilterCutOffs(ffbFreq) that sets that bound. Probably it needs calling both when the device reports its frequency and before an import fills the filters. Beyond the header, the form needs the three menu actions wired up, the worker created and torn down, and the tab-show guards. It also needs a new import dialog listing each field's current value against the file's, with the changed rows emphasised.

Tests should cover several things. An export followed by an import should change nothing. After an import, showing either tab must not reload from the device, and after applying it must. An unparseable control should be named, not exported. The Preferences should be withheld before any configuration has arrived. A diagnostics save with a missing or oversized settings file should report the read error instead of failing.